The new-file dialog's source selection is kept as an anonymous array of 32 booleans indexed by loose integer constants. The source table relies on its entries lining up with that array by position. Each source should instead be tied to its choice by name, so that reordering or adding a source cannot silently select the wrong file.

Today, entry k of kSourceFiles is selected by GeneratorState::sources[k], a std::array<bool, 32>. Constants such as kSourceLandCover = 19 and kSourceVegetation = 20 name a few slots, with USGS and Read Force at 21 and 22 after the 21 readers. The link between a dialog box, its file and its flag is only positional. Nothing catches a mismatch. Tests poke indices like 1 or fill the whole array.

I'll give the generator a named-field selection type and store a pointer-to-member in each SourceFile entry, so each row names the choice its box sets. This works better than keeping indices with an enum, because the table itself carries the mapping and the integer constants can go away. The header comment should drop the "entry k" wording and keep the reading order: the text tables, then the land cover image, then the vegetation list.

The reader, the dialog code and the tests all have to move to the named fields. The reading-order test can select everything by looping over kSourceFiles and clearing landCover. That should show that selected tables and the list are still read in order.